Three places decide separately which unit types have a counter picture that tracks the first equipment level: the properties dialog, the add-unit sprite choice and the campaign level lowering. They disagree; the lowering rules also include the carrier type. All three should give one consistent answer.

In the properties dialog's level-slot setter, the picture index moves with level 1 only when the unit's id lies between U::tank_group and U::strategic_bombers. The add-unit code has its own constants covering types 10 to 13, with six leveled sprites. The campaign level rules carry a picture_follows_level_1 flag that is true for 10 to 13 and also for 17. So editing a level-1 slot in the dialog, adding a unit, and lowering levels to research can treat the same type differently, leaving picture numbers out of step. I want one predicate, model::picture_follows_level_1 in a shared unit_rules header, with the six-picture count beside it. The dialog, level_sprite_index and lower_levels should all ask it rather than keep their own ranges, and the flag should come out of LevelRule.

The dialog keeps its existing guards: a unit must be shown, and the position must differ from level_1_position_, before the index shifts by the difference and the dialog is invalidated. A test should pin down which types the predicate accepts, including 17 and the types on either side of 10 to 13. It should also check that a dialog slot change, a newly added unit and a lowered level all move the picture the same way for a given type.